The Edit and Options menus need to be checked by eye in every interface language: Czech, English, German, Polish and Russian. That means their pictures, the check marks and the language submenu, at normal scale and at double scale. Today the only way to see them is to switch languages by hand and open each menu, which is slow and gets skipped. I want an opt-in way to save images of these menus to a folder of my choosing. The normal test runs must stay unaffected, so that translations and icons on high-DPI screens can be reviewed quickly.

The ShellTest suite sets QT_QPA_PLATFORM to offscreen in main and asserts only behaviour, such as hints and checked pictures being marked. Nothing in it saves a picture of a real menu. A reviewer who wants to see how a menu is drawn, with the German labels, the Russian width, and the icons at QT_SCALE_FACTOR=2, has to do it by hand. I want a test that is not a check at all. It should skip unless ZEFRANT_SHOTS names a folder, and then save PNGs there. The file name carries the menu, the language code and the scale, so runs at x1 and x2 can sit side by side. The comment should say it is meant to run under xvfb-run with xcb, because that is where the popups get real decorations.

I'll open a copy of look.zfp and go through the five language actions, acCZ to acRU, by triggering each one. The Edit menu only shows its real enabled state when a text field has focus. So before grabbing it I open the tsUvodniText wizard, focus and select DBEd_ProjectName, then reactivate the main window and call updateActions. Then I grab it and hide the wizard. The Options menu changes with help display, so I grab it twice, with setHelpDisplay false and true. Any submenu under Options is grabbed as the language menu. The grab helper pops the menu up near the window, processes events, waits 150 ms so it is painted, saves it and hides it.

Edge cases: the menus are indexed by position in the menu bar (1 for Edit, 3 for Options), so a reordered bar would produce wrongly named pictures. That is acceptable for a visual aid, but it needs a look if the bar changes. The menu list is read after each language switch, in case the actions are rebuilt. At the end I switch back to acEN and close the project, so later tests start from English.

This needs QDir for mkpath, and QLineEdit and QCursor if they are not already included. It pairs with a similar PropertiesDialogLook grab in the project window tests. The only thing the test should pin down is that it skips cleanly when ZEFRANT_SHOTS is unset.